When the Contifiers aggregation runs with NaN refusal on, it makes two passes over the tables. First it searches both of them for a NaN. Then the kernel runs its own range scan over the same values. For large tables the extra read costs real time. The pass that already loads the values to check them against [0, 1] should also report the first NaN row. The result must stay the same: the first row that holds a NaN or a value outside [0, 1], with degrees stored for the rows before it. Behaviour without NaN refusal must not change.

Today `contifyRows<Rule>` walks groups of rows through `base::contifyGroup` or `wide::contifyGroup`. When a group reports out of range, it falls back to a row-by-row `outsidePosition` check to find the exact row. NaN is not part of that check. When `refuseNaN` is set, the caller wraps the kernel in a separate NaN search over both views, which reads each table from memory one more time. The range check already has the values in registers, so that is the place to catch NaN too. Dinorm's kernels scan differently by rule, so they can keep relying on the outer search.

I plan to add a `bool kNaN = false` template parameter to `contifyRows` and pass it through to both `contifyGroup` variants. The group kernels then need a matching parameter that treats a NaN as a failure of the range test; those files still need a look. Making it a template parameter keeps the default instantiation exactly as it is now, so callers without refusal get no extra branch. On the caller side, the kernel is chosen as `contifyKernel<Rule, true>` or `<Rule, false>` from `options.refuseNaN`, and the wrapper's `both` array is dropped. A NaN compares false against both bounds, so `outsidePosition` probably does not flag it. The per-row fallback therefore needs its own NaN test, which means `nanPosition` moves into this file from the one that holds `anyNaN` and `firstNaNRow`. The fallback checks `outsidePosition` first and then NaN in `a` and `b`, returning `r + g` on either hit.

Tests should pin several cases. A NaN in either table, at the first, middle and last row of a group, with and without wide lanes, and with both strided and contiguous layouts. A NaN in a row after an out-of-range row, and the reverse order, so the earliest row wins. A NaN with refusal off, where the old behaviour must hold. Every relationMode and typeMode pairing, including the exchanged order of the tables.